Some of the test and source code has drifted from the project's formatting style. The cell array in the scheduler test fixture packs eleven values into two wrapped lines, and call sites elsewhere wrap unevenly. Reformat so that the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In the scheduler fixture, the loop over State.Queue() builds a cells array for each run. The array holds the run number, the plan's ID, type, status, name, play date, begin and end time, music URL, and the two limit dates. It then picks cells[col]. The initializer is split across two lines at arbitrary points, which is not how the formatter lays out a braced list that overflows. I want one element per line, aligned after the opening brace. The order and contents stay exactly as they are, so cells[col] still maps to the same column.

This is whitespace only. The same formatting pass also touches other files: lambda arguments get hugged onto the call line, a short accessor collapses onto one line, trailing comments are aligned, and continuation lines are re-indented. No test needs to change. It is enough that the existing tests still pass and that running the formatter over the tree is now a no-op.